In the shadow dialog, building a sun path in the overhang or fin shadow mode does nothing visible unless the host has installed a sun-path callback. The dialog should open the overhang or fin shading model window by itself in that case, so these modes work standalone.

Today runSunPath checks rise and set for site_, builds sunPath_ with BuildSunPath, choosing the View3D target for Model3D and Models otherwise, and then only calls onSunPath if it is set. With no callback, the computed sun path is only stored in sunPath_ and the user sees nothing. I keep onSunPath as an override: when a host sets it, it still runs and takes the place of the overhang and fin windows, and I update the comment beside its declaration to say so. When it is not set and mode_ is not Model3D, I call ShowShadingModel from models/ShowModel.h, passing the dialog as parent, Overhang for CreateOverhangShadow and Fin otherwise, plus site_ and sunPath_. Model3D without a callback stays a no-op, since no 3D viewer is opened here.

A test should pin down three things. With no callback, overhang mode opens the Overhang model and any other non-3D mode opens Fin. With a callback set, the callback runs and no model window opens. In Model3D with no callback, nothing opens.